When a client joins a session, the host traces "[session] Unable to find machine for peer" and "[session] Could not store acknowledge" for the packet that carries JoinGame. That machine only comes into being while the packet is handled, so both warnings are false alarms. The packet should be acknowledged silently. A test should make sure these lines stay gone.

The receive path finds the peer's machine before it handles the packet's messages. It also stores the requested acknowledge into `pMachine->pAcknowledges` before those messages run. On a joining client's first packet, the lookup fails because JoinGame has not yet created the machine. So `findMachineForPeer` warns, and the acknowledge goes down the `traceRateLimited` "Could not store acknowledge" branch even though the machine exists a moment later. I plan to make the first lookup quiet with `findMachineForPeerQuietly`. I will remember only whether an acknowledge was requested, handle the messages, and then look the machine up again. The loud lookup runs only if the machine was unknown at first. The acknowledge is stored after that second lookup. A message could also remove a machine that was already known, so I re-find it quietly in that case and drop the acknowledge without warning. The receive statistics for a newly made machine are updated after the second lookup.

In the loopback join test, I wrap `client.join` in a `TraceRecorder`. I then check that `withPrefix` finds neither warning, using the existing check that the host's `machineCount` is 2 as the point where the join is done.